The platform layer is probably built with hidden symbol visibility by default. Its public Win32-style functions, such as SendMessageA, SetTimer and KillTimer, and its public types are then not exported. Code linking against the shared library cannot use them. These public headers should export their declarations so outside callers can link.

This header declares SendMessageA, SetTimer, KillTimer and related functions, plus inline SendMessage and DefWindowProc wrappers that forward to the A versions. I am assuming the library is compiled with default visibility set to hidden. If that holds, these declarations get hidden visibility. The inline wrappers then end up calling symbols that the shared object does not export, and anything outside the library fails to link. I could annotate each function with an export macro, but the headers have no such macro today. I would have to add it declaration by declaration across many headers. Wrapping each public header's declarations in a GCC visibility push(default)/pop pair covers every function, class and type in one step, including vtables and typeinfo for classes like ChildProcess and Framebuffer.

The push goes after the includes, so it does not leak into other headers, and the pop goes at the end of the file. I apply the same pattern across the other public platform headers: the kernel types, GDI, threads, events, the message queue and display. In the focus/capture header, the pop comes before the platform::ui namespace, which stays under the build default. A test should build a small executable outside the library that calls SendMessage, SetTimer and KillTimer and links against the shared build.